After File > Close, the Device menu's Upload and Download entries stay enabled while no device type is chosen, but they do nothing useful and say nothing. Wanted: Upload reads the connected device, which names its own type. When it cannot, in a project or with no device answering, Upload tells the user why. Download explains that there is nothing to send.

Today OnUpLoad and OnDownLoad forward straight to the document. Upload therefore runs with no repository behind it. The frame should handle the no-type case itself. For Upload it does the following: if a project is open, it tells the user to pick a member, because the member brings the type. Otherwise it attaches the connection and tries ConnectAndUpload, the same path as a start with immediate connection. If that fails and no error was reported meanwhile (checked with ErrorsShown), it names the connection that gave no answer. Download should say there is nothing to download without asking for the storage mode.

Each of these messages needs its own "SetupInfos" number next to the existing info constants. I pick 200, 201 and 202. Tests should pin down the following. The entries are enabled after Close. Download shows its message, leaves the mode dialog unasked and sends no telegrams. Upload in a project sends nothing. Upload with the server gone shows the connection text and leaves no repository. A successful Upload restores the device's values.